This sound test file builds its own sine-tone PCM waves with a local helper. Other sound tests probably need the same kind of synthetic tone in the same formats. Keeping separate copies lets them drift apart, for example in amplitude, 8-bit offset or byte order. I want one shared tone generator under tests/sound that every test uses, while this test's effects keep the same audio content.

Right now the file-local `Tone` fills a `TWave`. It sets `Format` from `PcmFormat(rate, channels, bits)` and computes `rate * seconds` frames. For each channel of each frame it writes a 0.3-amplitude sine at `hz`. In 8-bit mode each sample is an unsigned byte centred on 128. Otherwise it is a signed 16-bit value written low byte first. `Effects()` calls it for twenty entries, cycling through four formats with rising frequency and length. Nothing about this is specific to the wave-collection test, and another sound test probably wants the same generator.

I'll move it into a shared tests/sound/ToneWave.h next to XmBuilder.h and call it `ToneWave`. The signature and behaviour stay exactly the same, so the call in `Effects()` changes only its name and the resulting entries are byte-identical. The header must carry everything the body relies on: `TWave`, `PcmFormat`, `std::sin` and `M_PI`. Other test build lists may need the header added too. I should check whether anything else in this file still needs <cmath> once the helper is gone. Existing tests in this file already pin the data, and they should pass unchanged. A small direct test of `ToneWave` would also help: frame count and byte size for the 8-bit and 16-bit cases, a first sample of 128 in 8-bit or zero in 16-bit, and the little-endian layout.